The player-file reader still fills the description lines and carried-object lists through plain indexing. Shared list fields now only allow mutation through an explicit write access. Loading a player must go through that path, so the reader compiles and keeps working with the copy-on-write lists.

ReadPlayerFile has two loops that store into indexed slots. The "desk" block writes each line into p.desk[n++] until "~". The "OBJ" block inside the inventory section writes ReadNumber results into p.inventar.objs[n++]. Elsewhere these list types, and the holders such as container, portal and torg_list, have moved to a model where a mutable element is reached through Write(index) or Write(). Plain operator[] probably only gives read access now, or may not yield a separate copy when the storage is shared. So these two assignments need to go through Write(n++).

The counting logic stays as it is. n still increments once per line. kol_desk is set only when n > 0, and kol_objs is set unconditionally. I considered adding a bulk setter, but Write matches every other reader, such as ReadTextList and ReadNumberList.

The existing player-file round-trip tests (Sample, TextValuesNeverAddLines) are probably enough. They should confirm that desk lines and object numbers read back intact. Editing the loaded player must also leave any other Player sharing the same list unchanged.